The settings can only be checked by building the optimiser, which throws on the first bad value. Other code, such as the settings input, cannot learn in advance what is wrong. An "Obj.Vol.Ratio" equal to "Init.Valu.Ratio" is also accepted, though it leaves nothing to optimise.

Right now the `Optimiser` constructor does all the validation. A local `positive_setting` helper formats a message with an ostringstream and throws `SolverError` for any non-positive value. The constructor then rejects `target_ratio_ < init` and `target_ratio_ > 1`. Since the rules live inside the solver, anything that wants to warn early has to construct an optimiser and catch the exception. I'll move the rules next to `settings_from_texts` as a function that returns the complaint text, or an empty string when the settings are fine. Returning a string rather than throwing lets callers just show it. The constructor then throws `SolverError` with whatever it returns and reads the values directly.

I'll tighten the ratio check to `!(volume_ratio > init_ratio)` so equal ratios fail too. `!(value > 0)` keeps NaN rejected. The load check now takes its message from `why_unloaded`, which probably needs a look. Tests should cover these cases:
- zero, negative and NaN for each setting, each naming that setting
- equal ratios rejected
- a ratio of exactly 1 accepted and a ratio above 1 rejected
- valid settings giving an empty string
- the constructor throwing the same text